When the location provider fails before the map has ever found the user, the map shows the "location access denied" alert, even though nothing refused permission. There may be no positioning on the machine, or no fix arrived in time. That message misleads the user and points at the wrong fix. The failure should raise its own alert, with a single "ok", saying that no location could be had and how to configure one instead. Separately, the screen (QML) needs a way to know when the location question has had its first answer: a location, a refusal or a failure. That lets it wait for the user's location before showing the map, and stop waiting once an answer is in.

Today the provider's `failed` handler in `setLocationProvider` logs the description and, when `m_runNumber` is 0, sets `AlertItem::locationAccessDenied()`. `handleAuthorization` raises the same alert for restricted and denied. So a genuine refusal and a plain failure look identical to the user. The fix for the alert is to give the failure its own `AlertItem::locationUnavailable()`: a title and a message with one dismiss button and no settings button. The message says how to configure a location. The guard on `m_runNumber == 0` stays, so a failure after the map has already found the user still changes nothing shown.

For the waiting state I add a `locationSettled` property with a change signal and a private setter that emits only on a real change. Each handover through `setLocationProvider` resets it to false, including a handover to no provider. The first answer sets it true: the denied/restricted branch, the failure handler, or `handleLocations`. Granting permission alone does not settle it, because that only leads to a location request. In `handleLocations` I call `centerOnLocation` before settling, so anything that reveals the map on this signal finds the region already moved. A later location or failure just calls the setter again, which is a no-op and emits nothing.

The existing failure test changes. It now expects the unavailable title and message, no secondary button, settled true, and the region and search untouched. A new test loops over three answers: location, denial and failure. Each case uses a fresh view model and asserts it is unsettled before and after handover, and the location case also after permission alone. In the location case it checks the region equals `MapRegion::around` once the location has arrived, then each case expects settled true with exactly one change signal. The alert's translation strings probably need adding elsewhere.